When a disconnection happens on a full disk, neither the connected time nor the journal line can be written, and the ledger keeps the count. If the disk has room again by the time the program ends, whether the user quits or a termination signal arrives, the time is still not written then. At the next start the connection is reported as one that did not end, which is wrong. The wanted behaviour is that the time is written at the end of the program when possible. The next start should then write only the missing journal line and report exactly that.

Today `endProgram` sets `m_ending`, stops `Timer1` and calls `m_endProgram`. Nothing written at the disconnection is retried. `disconnectSelected` stops `TimerRecuperation`, stores the final count in the ledger with `update`, and then tries `writeIniValue` for `kTempsConnecte` and the remaining time. On a full disk all of those writes fail, and the recovery file is the only place the 15 seconds live. The ledger file does not record whether the connection ended. At the next start, `applyPendingRecovery` always rewrites the used time, and the remaining time when there is a total, from `usedAtStart + seconds`, so it cannot tell a finished connection from a crash. Its message probably describes it as a connection that did not end normally.

At the end of the program I add two steps: `writeUnsaved()` as the last chance to write the times, and `m_ledger.flush()` to rewrite the ledger, whose own write may also have failed. What still fails stays in the ledger. The disconnection uses a new `finish` instead of `update`. It marks the entry as ended and saves that as a `terminee` key, which `readRecovery` reads back, so the next start can word its message for a finished connection. Dropping the ledger at the end would lose the journal line, so it has to stay.

`applyPendingRecovery` must stop overwriting times that are already correct. It skips writing when the stored used time equals the computed one and, if there is a total, the remaining time matches too. It also skips when a later count is already there, meaning greater than `used` and different from `usedAtStart`, so it never lowers one. The journal line is written either way. The message builder elsewhere still needs a look so that it uses the ended flag and the "already there" result.

The test reuses the ways of filling the disk from `ledgerFailureToldOnce`, and skips when a tmpfs cannot be mounted. The setup is a total of 3600 with 600 used. It connects, ticks 15 seconds, fills the disk, disconnects, and gives the room back. It checks that one message was shown and the used time is still 600. After `endSession`, the used time must be 615 and the remaining time 2985. The recovery that follows must be Recovered, say the journal line has now been written, and contain neither "normalement" nor the time-of-connection wording. It must also leave 615 in place, add "Durée:00h00mn15sec" to the journal, and delete the recovery file.